Building the edges of a cavity is far too slow when a break segment crosses many triangles. Every candidate diagonal is checked against every outline side and every edge already accepted. For a long cavity most diagonals are refused, so the work grows roughly with the cube of the cavity's size, and long break lines stall. I want long cavities handled quickly. The set of edges produced must stay exactly the same as now, in the same order, for segments long and short, across holes and through vertices.

Right now `Prueba` takes the diagonal E–V. When `contra_contorno` is set, it walks the outline sides `Anillo_(j-1)`–`Anillo_(j)` for j from 2 to `nAnillo_`. After that it walks every edge in `lados`. It returns false at the first `Bloquea` hit, and otherwise goes on to the midpoint test in `Pto_en_Poligono`. Each refusal can cost a full scan of the outline plus the list, and the list keeps growing. In a long cavity most diagonals are refused, so the total work is roughly cubic in the cavity size.

Whether a diagonal is refused depends only on whether some edge blocks it. The order in which the edges are tried does not change the answer. Diagonals that are tried one after another usually share an endpoint and point in similar directions, so the edge that blocked the last one will very likely block the next. So I keep two remembered indices, `ultimo_lado_` for the outline and `ultimo_listado_` for `lados`, stored as members of `Cavidad` so they carry over between calls. I check the remembered edge first. If it does not block, I scan the rest, skipping that index, and whenever a blocker turns up I record it. One small generic lambda takes the count, the index to remember, and the per-edge test, so the outline and the listed edges share the same logic. I keep the argument order of `Corte_Segmentos` exactly as it is in each loop: outline side first, diagonal second for the outline, and the reverse for the listed edges. `Bloquea` may not be symmetric. A spatial index or sorted edges would also work, but they cost far more for the same gain.

Edge cases. The remembered index may be stale or out of range, for example 0 before anything has blocked, or an outline with no sides. The `ultimo < n` check guards this. An outline side k maps to j = k + 2, so k = 0 is the first side. Because `lados` only grows, a stored index stays valid. The midpoint test and the accepting of the edge are left as they are, so accepted diagonals and their order do not change.

The test should rebuild the plain procedure, trying every diagonal against every edge in order. It should then assert that `Lados_Cavidad` gives an identical list over many random segments on several terrains. It should also require that some cavity is long, more than 30 outline vertices, so the speed-up path is really exercised.